When several balls score at about the same time, a point is sometimes lost: the score bars can show fewer points than were actually scored. Every point should be counted exactly once, however many balls score together, so the score stays correct.

Right now MoveBall passes LEDScores straight into StepBall, which changes the score bar in place. That happens outside the critical section that lowers the ball count and frees the slot. Each ball runs its own mover, so two movers can read the same bar, each add a point, and each write it back; one write wins and a point disappears. Putting the whole StepBall call inside a critical section would also fix this, but it would hold that section through all of the ball's movement. Locking inside StepBall would tie the stepping code to the threading. Instead, I have StepBall mark points on a local pair of bars that starts at zero. Then, inside the critical section that already exists, I add a client or host point to the real bar wherever the pair is nonzero. That way each change reads the current bar.

I need to confirm that StepBall only scores on the step that returns BallStep::Left. Otherwise a point marked on the local pair on any other step would be dropped. I also need to check that the helpers that add a point build the new bar from the old one the same way StepBall does now. Any other writer of LEDScores, such as the client copying scores out of a received state, needs a look too. A test should send many balls out together and check that the final bars match the number of balls that scored.